The database explorer keeps its own private helper that upper-cases only the ASCII letters a to z for schema name matching. Other places probably need the same case rule. The explorer should use one shared implementation, so name matching behaves the same everywhere and the rule is kept in one place.

Right now an anonymous-namespace function, AsciiUpper, sits in the explorer source. It copies the string and shifts only characters between 'a' and 'z' to upper case, so non-ASCII letters keep their case. The schema match relies on that. The rule is generic string conversion, and keeping a local copy invites drift if another module writes its own version. I'll drop the local helper and include Common/StrCnv.h, where the shared conversion routines probably live. I still need to check that it has, or gets, an equivalent with exactly the same ASCII-only behaviour. I won't switch to QString::toUpper: it is Unicode-aware and could change which schema names match.

Every caller in this file has to use the shared name, and the signature has to match. The const QString& in, QString out shape must stay the same, or the call sites need adjusting. A test should check three things: a to z become A to Z, characters outside that range such as digits, underscores and accented letters stay unchanged, and an empty string comes back empty.